When a delay settings message carries a time that is not a number, the delay target currently falls to zero and the echo collapses. A bad value should instead leave the last good delay time in force. Negative times should still count as zero.

In Delay::message the time is either the plain timeMs or, when tempoSync is on and the tempo is a positive finite number, a value worked out from tempo and tempoDivision. The result goes through fx::clampOr with the range 0 to timeLimit and a fallback of 0.0f. So an unusable time, probably a NaN timeMs, resets timeTarget to zero rather than being ignored. Passing timeTarget itself as the fallback keeps the previous value. Rejecting the record earlier would also skip the tempo path, and the clamp already decides what counts as unusable, so changing its fallback is the smallest fix. Out-of-range values such as a negative time still clamp to 0. I also want to shorten the comment on division 0 to simply say it counts as 1.

Edge case: if the first message is bad, timeTarget keeps whatever the constructor or init set. That needs a look to confirm it is a sane default. A test should set 300 ms, then send NAN and expect getTimeTarget to stay at 300, then send -20 and expect 0.